Several files that read the hand's facts each carry their own copy of a small bounds-checking helper for table, card and rank lookups. The duplication is noise and easy to let drift. I want these reads to rely on the containers' own checked access, while an out-of-range seat, card or rank, negative ones included, is still an error and never a stray read.

Here, `Checked` is a template that compares a signed index against the array's size, throws `RuntimeError(errSubscriptOutOfRange, ...)` when it is out of bounds, and otherwise indexes. It backs `PlayerNameAtTableOne` and `RankWordOfHoleCard`. The guide-facts reader has the same template under the name `At`. Rather than move one shared copy into a header, I plan to drop both and call the containers' `at()`. It already does the upper-bound check. A negative number cast to `size_t` wraps to a huge value, so `at()` rejects that too, and a one-line `Index` cast keeps each call site readable. The nested lookup in `RankWordOfHoleCard` becomes a chain of `at()` calls through `udtCards` into `strRankWords`. Its read of `udtSeats[1].lngHoleCards[element]` stays as plain indexing.

There is one real difference: `at()` throws `std::out_of_range`, not a `RuntimeError` carrying `errSubscriptOutOfRange`. I still need to check whether any caller maps that error code, and whether this is acceptable. A test should confirm three things: valid seats and cards return the same names and rank words as before, a seat past the end throws, and a negative seat or card throws instead of reading memory.